When two presses share one database and both start a group with the same group number and age, the press that stores second silently adds its specimens to the group the other press created. The two groups' results get mixed under one number, and nobody is told. The second press should instead be refused as soon as it tries to store. It should warn the operator that a specimen with this number already exists in the database and ask for a new number. Its group should end with nothing of it stored. A group this program resumed should still take new specimens as before.

Today WriteSpecimen decides whether to insert the group row by asking StoredGroup(FGroupNo, FAge) whether one exists. If a row is there, it assumes the row is its own and only writes the specimen. Any check made before testing starts cannot close the gap. Another press can insert the same key between that check and our first store. After that, the lookup finds the other press's row and we append to it. The database key on the group row is the only reliable arbiter, so I want our first store to always attempt the insert and let the key refuse it.

So I track ownership. The row counts as ours once a StoreSpecimen commit succeeds, or once ResumeGroup picks the group up. Until then, WriteSpecimen inserts even if a row exists. I record the group number and age the ownership belongs to. BeginGroup keeps ownership only when those still match, so a resumed group without any stored specimen stays owned, and a new number starts unowned. To recognise the refusal, EModuleWrite needs a Duplicate flag. ModuleExec has to set it from the database error's fault kind.

In EndSpecimen, a duplicate error while unowned means another press won. I show the warning "当前编号的试样已经在数据库中存在，请填写新的编号", clear continuous mode and end the group. StoreSpecimen's rollback guarantees nothing was written. A duplicate while owned, or any other write error, keeps today's path: report the error and retest the specimen. Tests should cover several cases. Two connections race on one number, and the loser ends with no rows. A resumed group appends without a duplicate. A non-duplicate failure on the first specimen leaves it current and unowned, so the retry inserts again.